Reading a sheet from an xlsx file has no bound on the memory it uses. A package of a few kilobytes can name one long shared string from thousands of cells, or hold a huge number of rows or shared strings, and the reader copies all of it and grows to gigabytes before it can refuse the file. Such files should be refused as not workbooks while memory stays small, and the same package with only a few rows should still read normally. Text carrying OOXML `_x` escapes should also come out decoded, both in shared strings and in inline cells.

Today `SharedStringsReader` moves each `si` item's raw text into `strings`, and `SheetReader` creates a row for every `row` element and pushes every non-empty cell. A shared-string cell gets its own full copy of `sharedStrings_[index]`. Nothing counts rows, strings or bytes, and `text_` and `current_` keep growing for as long as the character data goes on. The blow-up comes from the copying: a small compressed part can refer to one 32000-character string from thousands of cells, and each reference becomes a separate allocation.

A cap on rows alone, or on string length alone, would not catch the copy case. What matters is the total the sheet's reading holds, and shared strings and cell copies both count toward it. So I want one running total per `ReadXlsxSheet` call, shared by both readers. A small `HeldBytes` object created there does this, with a `Take(bytes)` that fails once the sum would pass `MaxXlsxHeldBytes`. I write the test as `bytes > MaxXlsxHeldBytes - held_` so it cannot overflow. The failure is sticky, so after the first refusal nothing more is taken. Each shared string costs `sizeof(std::string)` plus its length, each row costs `sizeof(XlsxRowText)`, and each kept cell costs `sizeof(XlsxCellText)` plus its text. On top of the byte total there are count limits. Once `strings.size()` reaches `MaxXlsxSharedStrings`, or `rows_.size()` reaches `MaxXlsxRows`, the next item makes the reader stop. Exactly the limit is still accepted.

When a limit is hit I call `Stop()`. I expect that to make `Parse` return false, which sends `ReadXlsxSheet` down its existing `NotWorkbook` path, and for the sheet that path clears `rows`. I should confirm that `Stop` really does fail the parse and does not end it as a success. The budget also has to hold inside a single text. The `Text` handlers of both readers stop once the text gathered so far passes `MaxXlsxHeldBytes`, because text that large could never be taken anyway, and gathering all of it is where the memory would go. Deep nesting of `c` or `r` elements is a separate risk. The XML reader's depth limit should cover it, and the tests probe it here.

Decoding fits in at the same points. A shared string is decoded with `DecodeOoxmlText` once, when its `si` ends, and the budget is charged for the decoded size. Because `current_` is no longer moved out, it still needs its `clear()`. Inline text is decoded only when it contains `_x`, so the usual case still moves `text_` without a copy. In `FinishCell` I clear `text_` before the empty-cell return. Empty cells then cost nothing and leave no stale text behind.

`SheetReader` now takes the shared `HeldBytes` in its constructor, and `SharedStringsReader` needs an explicit constructor for it. Both are built in `ReadXlsxSheet`. The limit constants and the decode header probably live elsewhere and need a look, and so does how the album workbook reader maps a failed sheet read to its "not an album" result.

The test should build small packages, each under 16 KB, and read them in a child process whose memory growth stays well under 100 MB. The cases are: one long shared string referenced from thousands of cells, `MaxXlsxRows` empty rows after a marker row, `MaxXlsxSharedStrings` empty strings, deeply nested cells, and deeply nested runs in a shared string. Each must be refused with no songs returned. A control case is needed too: the same package with a few rows has to read as an album with the expected log. That shows the refusals come from size alone.